Test files pull in the shared test-logging helper by its bare name, "TestLog.h", which only resolves because of a special include path. I want every test to reference it by its location in the project tree and to read log contents through a clearly namespaced accessor. That makes the helper's origin obvious and avoids collisions with other headers of the same name.

Right now this event test file includes "TestLog.h" bare, and it reads the captured log through a free function, logContents(), in two places. One is EachEventWritesItsLogLine, which checks for strings like "PF_Event_CLICK\n" and "PF_Event_DRAG !\n". The other is the hover test, which looks for "dont draw\n". The bare include depends on the build putting the test support directory on the include path. That is fragile, and a reader can't tell where the header lives. I'm moving every test over to "tests/support/TestLog.h". The helper itself changes so that its accessor sits in a testlog namespace as contents(). Here that means renaming both call sites to testlog::contents().

Other test files that include the header change the same way. That covers the one using DebugLog, the ThreadPool one and the EntryPoint one. Any remaining caller of logContents() will fail to compile, so that gives me a complete list to fix. I still need to confirm that the build's include root makes "tests/support/..." resolve. The existing assertions on log text should pass unchanged. That shows the accessor returns the same captured output as before.